When `ofstool info` or `ofstool flash` is given a file it cannot use, the user gets one vague message at best, such as "cannot read the file or it is empty". That message hides the real reason. The tool should say exactly what is wrong with the file:
- it does not exist;
- it is a directory;
- it is empty;
- it is larger than any firmware container, with its size in bytes;
- it is a zip archive with no member.

In each of these cases the command should fail before going further. A zip with several members is not an error, but the tool should warn that only the last member is used.

Today `RunInfo` goes straight to `ReadContainer(path)`. Whenever that returns nothing, it prints "cannot read the file or it is empty". A missing file, a directory and a zero-byte file all look the same, and a person cannot tell what to fix. `RunFlash` is weaker still: after `FormCreate` it passes `options.file` straight to `form.LoadFirmwareFile`, so whatever is wrong with the file only shows up later, and in the form's terms. A zip that holds several members is opened quietly, with no hint about which member is used.

I want one shared check that both commands call before they touch the contents. I prefer this to making `ReadContainer` return richer errors, because that reader stays simple and the flash path goes through the form rather than through it. The check's messages are what a person can act on:
- "no such file" and "is a directory" come from inspecting the path.
- "is empty" and the oversize message use the file size, reported in bytes. That way a huge file is refused without reading it.
- For zips, no members is an error. Several members only produces "holds N members; the last one is used" and does not fail. Presumably this matches which member the loader really takes, but I should confirm that.

On failure, `info` returns 1 and `flash` returns `kExitUntouched`, before any device work.

The test should build each case in one shared directory:
- a missing path, a folder, an empty file;
- a sparse 70 MiB file made with `resize_file`, so nothing is written;
- a zip that is only an end-of-central-directory record;
- a two-member zip made with `samples/mkzip` from an `mkofs` image.

It should pin down each exact message, exit code 1 for every case except the two-member zip, and exit code 0 for that one.